Skinned window frames show magenta wherever a skin marks its border bitmaps as transparent, whenever the window's own mask does not take effect. That happens on platforms without window masks and while the window is maximized. The rounded title corners are the worst case: the side borders are painted behind them, so even a correctly keyed title would still show border artwork in those corners. The transparent parts of the frame should show the window's face colour, so skins with transparency look right everywhere.

Today paintBand always passes false as the keying argument to DrawSkinImage. Every border band is drawn as-is, magenta included, and the frame depends entirely on the window mask to cut those pixels away. The left and right bands also run the full height from y=0, under the title band. PaintFrame draws those bands first and the title last. Where the title's corners are transparent, the side artwork would show through. Where nothing is keyed, the corners are magenta.

I'll add a keyed flag to FramePaint and pass it through to paintBand. There it becomes DrawSkinImage's keying argument, combined with the object's own Trans setting, so only bands the skin marks transparent are keyed. When keyed, the side bands start at b.top() rather than 0 and their height shrinks to H minus that value, leaving the title region to the title alone. The flag defaults to off, so other callers of PaintFrame keep drawing magenta literally. SkinFrameWidget turns it on and, before painting, fills its rect with the parent's QPalette::Window colour. Keyed-out pixels then reveal the face, not garbage. The minimized path only draws the title, so it just needs the flag passed along.

While I'm in SkinFrameWidget I'll also stop a title double click from being swallowed. Calling startSystemMove on press eats it. Instead the move is armed on press and starts only after the mouse travels QApplication::startDragDistance, with the manual drag as fallback. Release clears the armed state. Tests should check three things. A transparent band with keyed on leaves magenta pixels showing the prefilled colour. Keyed off reproduces the old output. Side bands no longer paint inside the title rows when keyed.